The text box widgets ask their internal layout view how big they want to be, so every view has to answer sizing questions that only matter for the single-line box. Sizing belongs with the widget itself. Multi-line and single-line boxes must still report the same preferred and minimum sizes as today.

Right now TextBox overrides sizeHint and minimumSizeHint and forwards both to m_view, and the view base class declares them as pure virtuals. PageView only hands back QAbstractScrollArea's own defaults, which is what the box would do anyway. LineView does the real work. It measures like a line edit: the font height with a floor of 14 for the preferred height, 17 widths of 'x' for the preferred width, and maxWidth for the minimum width, plus the margins, all passed through sizeFromContents with lineEditFrame. Those margins are private constants in LineView's file.

I'm moving this measuring into LineBox and dropping the overrides from TextBox and both views, so the multi-line box falls back to QAbstractScrollArea naturally. LineBox needs the same margins LineView uses for painting, hit-testing and text width. So the margins should sit next to lineEditFrame in the header, which gives one source for both. A test should check that a LineBox reports the same sizeHint and minimumSizeHint as before, and that a multi-line box matches QAbstractScrollArea's defaults.